The backup and restore window is hard to use without a mouse or with a screen reader. Its two path boxes have no visible caption, and the two browse buttons show only dashes, so assistive technology announces nothing useful for them. Pressing Escape also does nothing; the only way out is the exit button. Each path box and browse button should carry a meaningful Persian name, and Escape should close the window the same way the exit button does.

In the Frmbackup constructor, Text1 and Text2 are plain line edits with no caption label, and b1 and b2 are buttons whose text is only dashes. So there is no label whose text I can reuse, and nameByCaption, which the other forms use, does not fit here. I set the names directly with nameField. For Text1 and b1 the names describe the backup destination path and choosing it. For Text2 and b2 they describe the backup file used for restoring and choosing it. That is only four calls, so nothing else in the file needs to change for them beyond including ui/AccessibleNames.h.

For Escape I override keyPressEvent the same way FrmkLID does. On Qt::Key_Escape I accept the event and call Command1_Click. Every other key goes to QWidget::keyPressEvent. Routing through Command1_Click keeps one exit path: it calls close(), which lands in the existing closeEvent, so any guard in that handler still applies. The header needs the override declaration, and the .cpp needs QKeyEvent included. Keys pressed while the focus is in a line edit may be consumed there first, so a test should press Escape with the focus on a path box and check that the window closes. Another test should query the accessibility interface of Text1, b1, Text2 and b2 and compare the names exactly.